Every test fake that stands in for a physic object or a mesh part has to override the whole interface by hand, including dozens of empty methods that no test cares about. The same no-op stubs are copied across several test files. Each time the physic or mesh interface gains or changes a method, every one of these copies has to be fixed. The fakes should only have to spell out the behaviour a test actually checks, such as recorded calls, kept bodies and velocity changes. The do-nothing defaults should live in one shared place that the fakes build on.

Right now FakePhysicObject derives straight from PhysicObject. It overrides every virtual: axes and velocity getters, damping, pose, turns, all the build_*_shapes variants, hinge and slider creation, forces, torque, kinematic toggles, the six frozen-axis setters, mass, and so on. Most of these bodies are empty or return 0, false or 0.0f. FakeMeshPart does the same for MeshPart: build returns RESULT_OK, release does nothing, the counts return 0, and the geometry and bounding queries return RESULT_FAIL. A grid mesh in the collision tests repeats most of those MeshPart stubs too. Only a handful of methods carry real test behaviour, and that handful is what a reader needs to see.

The cause is simply that the interfaces are wide and pure virtual, and each fake pays the full cost. I want one shared fixtures header that provides a null implementation of each interface, NullPhysicObject and NullMeshPart, with the inert defaults. The fakes can then derive from it and override only what they record. I could give the interfaces themselves default bodies, but that would weaken production code to suit tests and would hide a missing override in a real implementation. A test-only base keeps the interfaces strict. I could also reach for a mocking framework, but these fakes are plain state-recording objects and the tests read their fields directly, so a null base fits better.

FakePhysicObject keeps its own init, the body bookkeeping, release_body with its call log, set_linear_velocity and set_angular_velocity with their counters, set_gravity_enabled, set_active_pose with its log, and clear_forces. One edge case needs care: get_last_contact_height and set_last_contact_height were not empty. They round-tripped through a contact_height member. If I drop them along with that member, the null base must store and return the height, or nothing that depends on reading back a stored height can rely on this fake anymore. I'll either make NullPhysicObject keep that value or check first that no test relies on it. Similarly, NullMeshPart's defaults should keep build returning RESULT_OK and the queries returning RESULT_FAIL and 0, so FakeMeshPart can become a plain alias of it without changing behaviour.

Other fakes should move to the same base. The grid mesh in the collision tests can derive from NullMeshPart and keep only get_geometry and get_bounding_sphere. The same cleanup pass also pulls out other duplicated test helpers. A RecordingTarget is defined identically in more than one test file and can be shared. The level playthrough's hand-written input fake can move into a shared scripted input fixture. Its fields end up named mouse_dx and mouse_dy, which callers will have to follow. The actor-building boilerplate in the object update tests can go behind a small kit. None of that touches this file directly beyond the include, but it belongs to the same sweep.

A subtle risk is that a null base silently swallows a call a test used to observe. That can only happen here through the contact-height pair, because every other override that recorded something stays in the fake. I'll make sure each remaining override still uses the override keyword, so a signature drift against the base fails to compile instead of quietly adding a new method.

For verification, the existing suites are the test. Object update, console, collision and playthrough tests should build and behave exactly as before. It is worth pinning one assertion that a fake built on the null base still reports release_body and set_active_pose in order. Another should check that FakeMeshPart's geometry query still fails, so a mesh without data is still treated as empty.